The navigator's status bar gives no sign of whether the reader's local proxy is on, and the only way to switch the proxy is from the reader window with Alt+P. Double-clicking the version panel always opens the project site. Double-clicking the small icon at the left of the first status panel should instead toggle the reader's local proxy, and the icon should change while the proxy is on. A double click elsewhere on that panel should still open the site, so the state is visible and the switch is at hand from the navigator.

Today the event filter catches a double click on any of the three status panels and calls StatusPanelDoubleClicked with only the panel index, so it cannot tell where in the panel the click landed. Panel 0 always opens the project home in a browser tab. UpdateThemePanel draws that panel as a 16x16 icon chosen from the theme's iconIndex, followed by the navigator version text. Neither method knows about the local proxy.

I give StatusPanelDoubleClicked a second parameter for the click position, defaulted to an empty point so existing callers keep compiling. The event filter passes the mouse event's position. On panel 0, when x falls within the first 18 pixels and the point is not null, I emit ReaderCommandRequested with "LocalProxy" rather than toggling the proxy here. The reader owns that switch, including its checked action, so going through its command keeps both in step. Then I repaint the panel. The isNull check does leave a real click at exactly (0,0) opening the site, but it is what lets a call with the default point keep its old meaning.

In UpdateThemePanel I ask LocalProxyOn() and draw icon index 19 while the proxy is on, else the theme's icon. For that I include web/LocalProxy.h and add a case 19 to SmallIcon that maps to the drive-net icon, plus QMouseEvent for the cast. I still need to check that the panel repaint happens after the reader has handled the signal, which probably holds if the connection is direct. The test should create the windows, double-click panel 0 at a point on the icon, and then check that LocalProxyOn() has flipped and that the reader's LocalProxy action is checked to match. A second double click should restore the original state.